Every box in a parsed file currently gets its full view node, with all its text layers, at the moment it is parsed. On large files this costs much memory and time. Nodes should be built only when a box is actually shown, and the document's tests should keep passing.

Today COrvexDoc::OnBoxEntry makes a CISOViewBox for every box right away. That means setting its header size, expanded state and container flag, and prefixing the trak long name with the track type. The view box handlers and the format context live in the document. I am moving that work into a builder. The node list then stores the record, its place and the builder, and builds the node on demand. Because of that, the parent stack and the last-built marker become indices into m_nodes with kNoNode, not pointers. A pointer could dangle, or refer to a node that has not been made yet.

One consequence is that the list hands out nodes as const. It may rebuild a node or swap in a scratch node. So the test can no longer call SetExpanded on a stored node pointer. The expanded flag has to be set through the list by index, so that it survives a rebuild. The test therefore collects const pointers and expands index 5 through GetNodes(). It still checks that only moov's direct children add height, while tkhd under the collapsed trak stays hidden.